The TCMU drive handler stops when it meets a malformed ring entry. That stop is only tested against a fixture ring, never against a real kernel. A real kernel never hands us a bad entry on its own, so nothing shows today what the kernel does with the waiting command, or how korvel reports it and exits. I want a way to make the handler treat a chosen entry as malformed on request. I also want a real-stack test that pins down the whole outcome.

Today RingServer::ServeAvailable returns -1 with a "malformed ring entry" log line only when parsing the entry fails. That only happens with a corrupt ring, which a real kernel does not produce, so the path past the handler is untested. My plan is a switch, SpoilEntry(opcode, nth). When the nth command entry (counting from 1) whose CDB starts with that opcode is reached, the server takes it for malformed. It writes the same log line plus a reason that ends in "on request (--spoil)" and returns -1 before serving the entry. Corrupting the mapped ring myself would be fragile. Going through the same exit keeps the stop identical. Only TCMU_RING_CMD entries are counted; TMR entries are not. The handler exposes this as --spoil OPCODE@N, parsed as hex opcode. It refuses trailing characters, opcodes above 0xFF and N of 0.

A fixture test should show that the first matching entry is answered and the second is left on the ring, with the tail still pointing at it. The real-stack case, named malformed, should pin several things. korvel exits 8 with no timeout and prints "FW Updating Failure. #2". The handler output matches the stopping message, and the command log has both the malformed line and "event stopped: malformed ring entry". korvel's last command is the unanswered 3b 06 67 write buffer.